Out-parameter buffers handed to the Reader library are sized to their full capacity, but that capacity is often much larger than what the library actually writes. Today only Linux takes large blocks straight from the system. Windows and other POSIX systems always fall back to the interpreter's allocator, and Linux also asks for huge pages. A call that reserves megabytes for a few filled pages should cost only those pages, on every platform. We also need a test that proves each out-buffer arrives zero-filled across its whole capacity and may be written end to end.

The call-owned `Buffer<T>` currently lives in this file, beside `Ref`. Its `reserve` zero-fills `count` elements. A request of at least `kLargeBlockBytes` goes to the system, provided `count * sizeof(T)` cannot overflow. That threshold is 2 MiB, or `SIZE_MAX` under AddressSanitizer, so sanitizer builds stay on the instrumented heap. A system block is reported through `trace_block`, and `free` later untraces it and returns it. Smaller requests, or a refusal from the system, go to `PyMem_Calloc`, and `reserve` sets MemoryError when that fails. With zero elements nothing is reserved, and `data()` points at the private `empty_` slot instead of null. `adopt` and `release_raw` let a caller take over memory that `PyMem_Realloc` produced.

The system route barely exists. `reserve_large_zeroed` maps memory only on Linux, where it also sets `MADV_HUGEPAGE`. On Windows and on other POSIX systems it returns nullptr, so every large result array comes from the interpreter's allocator. That probably costs real memory for capacity the Reader library never writes. The huge-page hint works against sparse use too: with huge pages, one write probably makes a whole huge page resident.

I want plain demand-zero pages everywhere. On POSIX that means an anonymous `mmap` with no huge-page advice. On Windows it means `VirtualAlloc` with reserve and commit, since committed pages are zeroed by the system on first touch. I will rename the platform pair to say what it now does: map fresh zeroed pages, then unmap them. Refusal still returns nullptr, so the fallback to `PyMem_Calloc` stays. I will move `Buffer` and the threshold into their own header so other code can share them. The tracing include goes with them, since this file then has no direct use for it. Every other user of `Buffer` and of the old platform names still needs a look.

These edge cases must keep working:
- A zero count must still yield a non-null `data()`.
- The overflow guard must stay in place.
- Sanitizer builds must keep `SIZE_MAX` as the threshold.
- `adopt` must clear the large-block flag through `free`, so adopted `PyMem` memory is never unmapped.
- Unmapping must get the same byte count that was mapped.

For tests, the stub library gets two switches:
- With zero checking on, each call counts the non-zero bytes in its out-buffers across their full capacity before it writes anything. A test then asserts that count is zero for buffers taken both above and below the threshold.
- With a fill byte set, each call first writes that byte over every out-buffer's whole capacity. A sanitizer run then catches any buffer sized smaller than the capacity the wrapper passes. A normal run shows that results written on top still come out right.